The window can print a document, but it has no print preview, so users cannot see the pages before committing paper or a PDF. Add a print preview reachable from the File menu, next to the existing print command, that redraws the pages whenever the page set-up changes.

The dialogs interface has only OpenFile, ChooseFont and Print. Print hands a QPrinter to a modal dialog and returns whether the user accepted. A preview is different. The toolkit calls back for pages each time the set-up changes, and printing from the preview prints on whatever printer it chooses. So the interface needs a PrintPreview that takes the printer together with a paint callback of type std::function<void(QPrinter&)>. It returns nothing, because the drawing happens inside the callback. That is why <functional> is included. In the Qt implementation I plan to connect paintRequested to the callback. If paint throws, I store the exception, reject the dialog, and rethrow once exec returns, so the error reaches the window's error report instead of propagating through Qt's event loop.

Every implementation of the interface must override the new method. The headless no-dialogs class leaves it empty. The test fake writes the pages to a PDF at PreviewTo and counts PreviewCalls. Tests should check that the preview menu command calls paint and that the PDF it produces is non-empty.